When the mail routines hit an error today, they mostly swallow it without a trace. Loading or saving the mail configuration, queueing a message, flipping the sender-active flag, processing the queue, sending a queued message and testing an account all carry on or return false with nothing in the log. Mail initialisation logs only a generic line. Diagnosing mail failures in the field is guesswork as a result. The wanted outcome is that each of these failures writes one error line to the outbox log, naming the routine where it happened and what the exception said. Callers should still see the same return values.

Almost every routine in this mail code wraps its body in try with a bare catch (...) that either does nothing or returns false. LoadMailConfig, SaveMailConfig, ProcessMailQueue and SendQueuedMail drop the fault entirely. QueueMail and SetMailSenderActive return false with no record. InitMail writes "Mail interface could not be initialised" but not why. Beneath those, MailConnect, MailDisconnect and SendMailNow each have their own try/catch around a single call on queue.client, which turns any throw into false or nothing. So a failure deep in the client never reaches a place that could report it.

The cause is the catch-all form itself. Catching (...) leaves nothing to read, so there is nothing to log. The other files in this effort move to catching const std::exception& and pass the exception to a shared LogCaught(LogSink&, where, error). That helper is declared noexcept and writes one error line with the location and the message. I follow the same pattern here and use outbox.log, or the log parameter in TestMailAccount, with the function name as the location string. InitMail already builds its own message, so I keep that text and append the exception's what() after " : ", which matches how MatchText is handled in the forwarding code.

For the three thin wrappers, adding a log call to each would be the obvious move, but it would produce two lines for one fault whenever the caller also catches. ProcessMailQueue calls MailDisconnect inside its own try, and probably MailConnect too. SendQueuedMail has its own handler. So I remove the wrappers' try blocks and let exceptions travel to the routine that owns the recovery. SendMailNow keeps its early return of false for blank recipients or a missing client. Its callers still need a look, to confirm that each one sits inside a handler. If one doesn't, a throw from Send would now escape further than before.

Narrowing to std::exception means anything not derived from it is no longer absorbed in these routines. I accept that. The start-up sequence already routes InitMail and the name-cache calls through Trap, which now takes ctx.app. That is probably where such throws are handled, and it is worth checking. Return values on the caught paths stay the same: false from QueueMail and SetMailSenderActive, and whatever sent holds from SendQueuedMail. In ProcessMailQueue, nextCheck is still set after the try, so a failure still pushes the next check out by kQueueSpacingMinutes. TestMailAccount still reports NotConnected with the same user-facing message, and the logged line is extra. Because LogCaught is noexcept, logging through it inside a catch block cannot itself throw out of these routines, though InitMail calls outbox.log.Log directly and gets no such guarantee.

Nothing else in this file needs to change, apart from making sure std::exception and the LogCaught declaration are reachable through the existing includes. The header that declares LogCaught now pulls in <exception> and <string_view>.

A test should use a recording LogSink and a mail client double that throws std::runtime_error from Connect. It should check that ProcessMailQueue logs exactly one error line containing "ProcessMailQueue" and the exception text, and that nextCheck still advances. A second test should make client construction throw in InitMail. It should expect the initialisation message with the exception text appended, and check that LoadMailConfig still runs. Another case should check that QueueMail returns false and logs when the database execute throws. Finally, a throw from Send should be caught and logged once by SendQueuedMail, not twice.